When an alarm fires, the station's alarm window is shown and raised on every sound cycle. If the operator has a modal dialog open at that moment, such as the login form or a message box on top of it, the alarm window jumps in front of it and takes activation. The operator then loses sight of what he is typing. The alarm window should still come to the front of the ordinary windows and stay minimised if it was minimised. It must stay below any modal dialogs the program has open, keeping their stacking order, and must not take focus from them.

Today the sound branch of Tfm_MainForm::alarmTick calls FormAlarm->show() and then FormAlarm->raise() with no regard for what else is on screen. show() can also activate the window. So whenever a modal dialog is active, the alarm window is raised above it and can steal the keyboard. The fix belongs on the alarm form itself. I am giving TFormAlarm a bringToFront method and having alarmTick call it in place of the two calls. That keeps the stacking policy next to the window it concerns. Dropping the raise altogether is not an option, because when no dialog is open the operator must see the alarm on top.

Inside bringToFront I ask QApplication::activeModalWidget() whether a modal dialog is active. If one is, I set Qt::WA_ShowWithoutActivating so that show() does not take focus, and I clear the flag again when none is. After show() and raise(), I put the dialogs back on top. First I raise every other visible modal top-level window, and then the active modal widget last. The order matters for nested modals: a login form with a message box over it must come back with the box above the form. Raising only the active dialog would leave its modal parent under the alarm window. A minimised alarm window stays minimised because show() does not restore it.

The test needs a way to observe stacking. I plan an event filter that records QEvent::ZOrderChange per window, moving each window to the back of the list when it changes z-order. With no dialog, the alarm window should be raised last. With a login form shown, after the ticks that reach the next sound, the order should be the alarm window then the login form. With an application-modal QMessageBox parented to the login form also open, it should be the alarm window, then the login form, then the box. The test also checks that the alarm window stays visible.